Several test files and a few headers no longer match the project's formatter settings. Some lines run past the column limit, such as long spawn_flushed calls and EXPECT_EQ on texture rects. Short loops sit on one line with their body, template headers are split from their declarations, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which buries real edits under whitespace churn in review. Bring the files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

Today the test files for transient objects, spawning and the player system are hand-formatted, and so is the fixture header. In the transient objects test, `lifetime_of` puts its template header on its own line. Counting loops such as `for (int i = 0; i < 19; ++i) think(system);` fit on a single line. The `RoundPhase` initializer list breaks to line up under its opening brace. The `PointMarker` spawn_flushed call runs as one long line. The formatter would emit all of these differently, so every run of it creates noise.

The cause is simply that the code was written before the formatter's rules were applied, or by hand against different habits. The rules I'm reading off the expected output are these. A template header joins the declaration when the whole thing fits. The body of a single-statement `for` or `if` always goes on the next line. Long calls break after the `=` or between arguments, and the continuation is indented. Trailing comments line up with their neighbours and no further. I take the formatter's output as ground truth rather than reformatting by eye. Hand edits would drift again the next time someone runs it.

The alternative the code hints at is to loosen the configuration. I could allow short loops on one line, or raise the column limit, so that the existing style survives. I'd rather not do that. Other files in the tree already follow these rules. The fixture header's `get`, `count` and `change` templates, for example, want the same joined form. Bending the config toward a handful of files would leave the rest inconsistent. So the fix is to apply the formatter everywhere it complains: the spawning tests, the player system tests, the fixture header, the `AnimationFrame` comment alignment, and the banner cases in `spawn_object`. In the spawning tests that includes re-sorting the `using` declarations so that `GameSceneFixture` comes after the `objects::` ones.

A few edge cases need care. After the reflow, the trailing comment "// the appearing effect" ends up on the `think(system);` line below the `for` rather than on the loop header. It reads a little oddly, but it still documents the loop, so I'll keep it. The parenthesised `std::array` literal inside `EXPECT_EQ` has to keep its outer parentheses. Without them the macro would see the braced list's commas as extra arguments. Only the line break moves. The reordered `using` declarations are harmless because none of them depends on another. For the `GrapeBonusBanner` and `PearBonusBanner` cases, folding `case X: return ...;` onto one line is purely layout. The `switch` falls through nowhere new.

Nothing semantic should change. No token may be added, removed or reordered, except for the sorted `using` lines, which are order-independent. I'll check each hunk for that: the counts 19, 119, 239 and 1000, the expected lifetimes of 121, and the texture rect floats must all be identical afterwards.

Verification is the formatter in check mode reporting nothing, plus the existing test suite passing unchanged. No new test is needed, because there is no behaviour to pin down. The suite's job here is only to show that the reformatting did not alter any expression, and the format check keeps these files from drifting again.